The GUI tests that drive a program against the radio simulator each repeat the same setup by hand: start the simulator, export its slave path through the RK_COM1 environment variable, build a prompt recorder, construct the RK520 app and start it. Every test file also keeps its own little helper for the COM variable, and some keep their own URL catcher. The copies are drifting apart and make each test long before it reaches what it actually checks. I want one shared way to stand up "a program talking to a simulated radio" so these tests only state what they test.

Today each transfer test opens with about five lines of wiring. It builds a RadioSimulator on SampleImage(), calls a file-local StartOnCom that starts the simulator and puts its SlavePath() into RK_COM1 with qputenv, makes a RecordingPrompts, constructs CRk520App and calls Start({}). Only then does it pick up MainFrame() and Rk520Profile(). The write-validation test file has the same helper again under the name StartOnCom1, and it also calls Link().SetPeriods(kShort) after starting. None of this setup is what the tests exercise. It is repeated in every test, and the ordering matters: the environment variable has to be set before the program starts, and the recorder has to exist before anything prompts.

I plan to pull all of it into a shared test fixture that owns the simulator, the prompts and the program. It takes a profile and an initial image, and Start() returns false if the simulator or the program fails to start, so each test keeps a single QVERIFY. Start takes optional TransferPeriods, which lets the write-with-backup test pass kShort and drop its separate SetPeriods call. The fixture exposes radio, prompts, program, profile and a Frame() accessor. In this file, the tests replace local names with rig.radio, rig.prompts, rig.program-> and rig.profile, and CMainFrame& frame becomes rig.Frame().

Holding the program as a pointer, instead of a CRk520App member, is deliberate. It lets the fixture build whichever model app the profile names, which the RK7400 tests will want. The menu and main-window tests are moving in the same direction: their per-test factory lambdas go away in favour of a shared MakeProgram(profile) and StartFresh, plus a per-model main macro. A template on the app type would also work, but it would not fit tests that are already parameterised by profile at runtime.

Member order inside the fixture matters. The prompts recorder has to outlive the program, and the radio has to outlive the program's link, so destruction has to run program first, then prompts, then radio. That mirrors the stack order these tests had when each object was a local. The quit-during-write test closes the frame and then keeps reading rig.radio.WrittenBlocks() after the program has stopped, so the radio must still be alive at that point. The refused-write test installs an onMessage lambda that captures rig by reference, which is fine because rig outlives the triggered command.

In this file, the local StartOnCom helper goes away, and ProgramOnRadio.h is included instead. In the write-validation test, both StartOnCom1 and the UrlCatcher class move out: the URL catching becomes a shared OpenedUrls header. One thing still needs a look. StartOnCom took a variable name, and only RK_COM1 appears in these tests. The RK7400 "first port that answers" test probably needs other COM variables, so the fixture should either accept a port variable or leave that test on its own setup.

The assertions themselves should not change. The round trip must still produce 1280 written bytes equal to the sample image. The refused write must still land on channel 7, show the "08频道" message and never handshake within 700 ms. Quitting during a write must still ask once, refuse on no, and stop sending blocks after yes. If these tests pass unchanged through the fixture, that shows the setup it hides is equivalent to the old hand-written one.